Stage one's internal helpers are kept private in two different ways. Most sit in the unnamed namespace near the top, but the one that shows the ranges, optional corner image and prompt is a separate static function among the public ones. Gather it with the others, with no change in behaviour.

Right now `carry_out` and the other stage-one helpers live in the unnamed namespace. `show_corner` is a `static` function placed between `write_average_image` and `run_stage_one`. It does three things: it calls `show_ranges`, calls `write_corner_image` only when `state.auto_mode` is set, and then calls `print_prompt`. Both forms give internal linkage, so nothing is broken. But the mixed style hides the helper among the public definitions, and anyone adding a helper has to guess which form to use. I am moving it into the unnamed namespace, just before it closes, and dropping `static`. I am not moving the public functions around it.

Its new position comes before the definitions of `show_ranges` and `write_corner_image`. So I need to check that both are declared earlier, probably in the header, and that `print_prompt` is visible there too. Otherwise the compiler will reject the calls. The function body stays exactly as it is. The existing stage-one tests should still pass, and they should confirm the order of output: the ranges first, the corner image only in auto mode, then the prompt.